Every bounding-box shape call (Rectangle, Ellipse, RoundRect, Arc, Pie, Chord) begins with the same hand-copied prologue. It maps the two corners to device units, orders them, and gives up early when the box holds no pixel. Six copies of this logic can drift apart, and a fix to one, such as a change to the empty-box rule, could easily miss the others. I want all of these shapes to share a single definition of "the device box of the corners, and whether it is drawable". Their visible output and return values must stay exactly as they are.

Right now each of Arc, RoundRect, Ellipse, Pie and Chord, and Rectangle in the other file too, opens with the same three steps. It converts (l, t) and (r, b) through DcImpl::Dev, calls DcImpl::Normalize on the resulting x and y values, and returns 1 if c.x - a.x < 1 or c.y - a.y < 1. After that the shapes differ. Ellipse builds an outline. Arc and Chord compute ArcPoints. Pie appends the centre point. RoundRect clamps its corner ellipse to the box size. The prologue itself is identical character for character, which is why it has spread by copy and paste.

I'm pulling it into one static helper on DcImpl, placed next to Normalize because it builds on that. It takes the DC and the four logical coordinates, writes the ordered device corners into two P64 out-parameters, and returns whether the box contains at least one pixel. The check is c.x - a.x >= 1 and c.y - a.y >= 1, the exact logical inverse of the current early-out. Each call site then becomes a declaration of a and c, followed by "if not ShapeBox, return 1". That keeps the existing behaviour of reporting success on an empty shape, as the current code does.

I considered returning a small struct or an optional box instead of using out-parameters. The rest of DcImpl already works in this style, though. Normalize mutates references, and the callers go on to use a.x, c.y and so on directly. Out-parameters keep every downstream expression untouched, which matters because the arc, pie and round-rect maths reads those fields in many places. I also thought about folding the Record call into the helper. I'm leaving it out because each shape records a different name and a different set of points, such as Arc's radials and RoundRect's w and h.

On edge cases, the order of operations has to stay the same. Both corners go through Dev first, then Normalize, then the size test. Normalize also clamps coordinates (it ends with ClampCoord on b), so the emptiness check still runs on clamped, ordered values. Reversed corners and mirrored mapping modes are still handled by Normalize before the test. A zero-width or zero-height box still returns 1 without drawing anything and without touching styleState_, just as before. The second pair of points, x3/y3 and x4/y4, is still mapped separately at each call site, so the arc endpoints are unaffected.

Besides this file, the declaration needs to go into the DcImpl struct, with a short comment saying it gives the ordered device box and returns false when the box holds no pixel. Rectangle also has to switch to the helper so none of the six shapes keeps its own copy. It's probably worth searching for any other function that repeats the Dev, Normalize and size-test sequence, such as a FillRect-style helper, but I'd only convert one that really shares these semantics.

Tests should pin down behaviour that does not change. Each of the six shapes with reversed corners should draw the same pixels as with ordered corners. Zero-width and zero-height boxes should return 1 and leave the surface untouched. A 1×1 box should still draw. Coordinates far outside the clamp range should behave as they do now. A recording check that confirms Record still logs the original logical arguments for an empty box would show that recording still happens before the early return.